The error prefix shown when reading the registered-sentence file fails is built once, when the program starts, and stays fixed after that. It should be produced at the moment the error is shown, so the message matches the application's current state, such as its active language.

Each catch block around registered-sentence reads builds its message by concatenating UuRegi::ReadErrorText, a ready-made QString, with e.what(). This happens in DeleteRegiBun1Click, where there are two of them, and also in Save, LoadEntryList and OpenEntry. Because ReadErrorText is a namespace-level object, its text is probably fixed during static initialisation. That is before a translator is installed, and possibly before QApplication exists. The user would then see a prefix that does not follow the current language. Another risk is an object that other static code may touch before it is constructed.

I am turning ReadErrorText into a function that returns the string on each call, rather than caching it in a function-local static, which would freeze it again. The type stays QString, so each call site only gains parentheses. I need to find every use across the project, since any I miss will fail to compile instead of misbehaving quietly. A test should switch the language at runtime, force a read failure, and check that the shown prefix follows the new language.